The voice-lane tests and the DSP sources around them have drifted past the project's line width. Many lines run well beyond it, which makes side-by-side review awkward, especially now that the wide voice loop is being reworked. I want this test file brought in line with the narrower column limit the rest of the code is moving to, probably 100 columns, so it matches how the formatter lays things out. Nothing the tests check, print or compare should change: the same scalar-versus-wide comparisons and the same failure messages.

This test file builds two instances of the plug-in, one on the scalar path and one on each wide path, drives them with the same MIDI and parameters, and insists the results match bit for bit. Compare reports the first sample where the left or right output differs. EveryLaneMatchesItsScalarVoice checks each voice's envelope value and state, and all three filter stages, after every host block. RandomRendersMatchTheScalarPath makes seeded random renders with varied block sizes. All of that stays as it is. What is wrong is only layout: the Plug constructor, the condition and snprintf call in Compare, the keys initialiser, the streamed assertion messages, the uniform lambda and the stable_sort call all run past the column limit.

The reason to do it now is that the wide kernel is being reorganised into sub-passes over a compile-time number of register groups. Its constants are also moving onto VoiceLanes, and static_asserts in the SG, EM and Korg35 sources keep them in step with those classes. Those files are being rewrapped to the narrower width at the same time. Leaving this test at the old width would make the project inconsistent and produce noise the next time the formatter runs over it. So I will wrap this file the way the formatter does rather than by hand-picking break points.

The approach is mechanical, and I prefer it to restructuring. I could shorten lines by pulling a.Left()[size_t(i)] and its siblings into named locals in Compare, or by building the assertion messages in a helper. That would change code inside the very tests that guard the kernel rewrite, and I want them byte-for-byte equivalent in behaviour while that rewrite lands. Breaking at operators, commas and stream insertions keeps every expression unchanged.

There are a few details to keep exact. The snprintf format string must stay one literal, not split, so the failure text is identical. Only the arguments after it get rewrapped. The 160-byte buffer stays. The || in Compare's condition breaks after the operator, so both SameBits checks remain in the same order with the same short-circuiting. In the streamed messages I only move where lines break between << operands. The words, including "), host block " and ", wide ", stay in the same sequence. The keys array is sized by VoiceLanes::kSlots and still holds the same sixteen values in the same order. The formatter's column alignment splits it into two rows of eight, which is cosmetic. The uniform lambda goes onto multiple lines with its body unchanged, while pick already fits and stays on one line.

Nothing else has to change in this file. The constructor's initialiser list just moves to its own line. The stable_sort comparator still orders messages by time, and stability keeps events that share a time in insertion order, which the renders depend on.

A test for this step is the existing suite itself. It should build and pass unchanged on every path WidePaths() returns. Any failure would show up through the same messages as before, which confirms the reformatting did not touch the comparisons. These tests matter more than usual right now, because they are what pin down that the restructured kernel keeps matching the scalar voices exactly.